An edit asks the index for the same record's position twice in a row: once for the undo snapshot, then again for the upkeep. Nothing in the index moves between the two asks, yet each one builds the record's key prefix from scratch. That second build is wasted work on a hot edit path. It should be avoided, and the positions returned must stay exactly the same.

At the moment PositionByKey checks that FKeyPrefix is usable and set up for the field list. Then it calls FKeyPrefix.Of(common, record) every time and hands the result to FReferences.FindKeyed. When an edit takes the undo snapshot and then does the upkeep, the same key is computed twice. I'll keep the last record, its key, and FReferences.Edits() at that moment in mutable members on TvynIndex. The key is recomputed only when the record pointer or the edit count differs. A single-entry memo is enough, because the repeats come back to back.

The cached key is only a hint. If the record's fields changed without a bump to Edits(), the stale key finds nothing in the stretch, and PositionOf falls back to the locator, so the answer stays correct. Tests should check that positions agree with a walk through random edits. They should also check that a buffer holding a stored record's values is still not found by its key. I'm moving the shared table setup into a helper so both tests build the same table.